Loading the settings reads some forty keys, and each read opens and parses the whole settings file again. That is slow. An editor saving the file partway through can also mix two versions of it. All values should come from one reading of the file.

Right now every ReadString, ReadInt or HasKey on a ProfileFile loads the file from its path and parses it again. LoadSettings calls ReadValues with the ProfileFile itself, so one load means dozens of full reads. I already have ProfileText, which parses a byte string once and answers the same reads. So ProfileFile gets a method that loads the current bytes through the same Load path the per-key reads use and wraps them in a ProfileText. The header only needs a forward declaration of ProfileText. A missing file or a folder in its place should give empty bytes, so every read returns its fallback. A file above kMaxBytes should keep only its head, exactly as the file reads do. Because the lookups will now run many times over one parsed document, I also want each line's name folded once, when the line is classified, rather than on every lookup.

LoadSettings then passes the snapshot to ReadValues. That probably works as long as ReadValues takes an IProfileReader, which I should confirm. The DownloadRetry write-back still goes to the real file. The test should check that the snapshot agrees with the file key by key, including case-folded names, empty values and unknown sections. It should also check that the snapshot keeps its old value after a write while a new snapshot sees the new one. Finally it should cover the absent file, the folder and the oversized file.